The engine's progress interface is built around a UI that runs the conversion on its own thread. It pumps messages, drives a wait cursor, pushes "42%"-style text, and signals a stop by returning false from a pump call. The desktop tool should run exports on a worker thread and hear about progress through queued signals, so the engine needs a smaller reporter: a percentage, a state text, and a plain "should I stop?" question. The export tests must follow. They should keep checking positions, status texts and abandoning runs, and drop what no longer exists.

Right now ProgressReporter has seven virtuals: SetProgressText, SetProgressPos, SetStatusText, the three wait-cursor calls and PumpMessages. PumpMessages returning false means "quit". ExportRun keeps two reporters, m_progress for the bar and m_status for the status pane, so CTmxExporter::Export takes a progress-bar pointer and a status-bar pointer. All of this assumes the engine runs on the UI thread and has to keep the event loop alive itself. Once the conversion moves to a worker and reports through queued signals, the pumping and the cursor handling belong to the window. The "26%" text is only a formatting of the position.

The interface therefore shrinks to SetPosition, SetText and ShouldStop. ShouldStop returns true to stop, the inverse of PumpMessages. I prefer that to keeping PumpMessages under a new meaning, because a name that still says "pump" would tempt callers to process events from the worker thread. With one kind of call per concern, a single reporter is enough, so ExportRun takes one pointer. QtProgressReporter keeps SetProgressText and the wait-cursor helpers as its own non-virtual methods, so the desktop side can still use them from the UI thread.

In this test file, RecordingProgress implements only the three new overrides. I drop the texts vector and waitDepth because nothing in the engine feeds them anymore. ShouldStop returns ++pumps >= quitAt, the exact negation of the old ++pumps < quitAt, so every quitAt value in QuittingAbandonsAndLeavesNoFile stops at the same call as before. The loop over quitAt and the later case with quitAt = 2, which must leave "previous" in place, should pass unchanged. That is the main point of keeping the comparison exact.

Many tests still pass a progress pointer and a status pointer, often the same object or nullptr, and rewriting every call shape at once would hide the real change. So I route them through a small testutil::ExportPair that keeps the old argument list in front of the exporter. I still need to check how it combines the two reporters when they differ. ProgressEveryTenLinesAndStatusTexts passes &progress for both. The nine-line case passes &nine and nullptr but only looks at positions, so either choice should satisfy these tests. The same goes for Convert, the worked-file byte comparison, the style-sheet, UTF-16, full-disk, missing-input, uncreatable-output, same-file and permissions tests. Their expectations stay the same: return values, EngineError kinds, and files left untouched.

The progress test keeps pinning positions {26, 53, 100} and statuses "Exporting...", then "Idle", in that order, plus {100} for the nine-line file. Only the percent-text and cursor-balance assertions go. The analyse tests change along the same lines. Their event log loses the "text N%" entries and the trailing duplicated text calls, and the pump count stays at 25. That suggests the analyser still asks once per unit and reports 100 at the end.

Elsewhere, the Qt reporter and the command-line reporter need the new overrides, and the command line has to format its own percentage from SetPosition. The engine's call sites need the one-pointer ExportRun and the ShouldStop checks between blocks and units. The header comment should say the reporter is called on the conversion thread. I haven't yet looked at whether other tests subclass ProgressReporter with the old names. Any that do will fail to compile because of their override specifiers, which is the kind of breakage I want here.